When a peak limit is set, each encoded result is decoded a second time only to find its peak, and that costs a full extra decode per encode. The encoder can measure the decoded peak itself while it encodes. When a limit is set, the output should use that measure and decode the result only when the encoder gives none. Results and error handling should stay as they are.

Today encodeScaled() calls encodeBeside() and then always runs NativeAudioTools::peak() on the encoded file. A negative value means the result can't be decoded, and then the file is removed. With a peak limit this decodes every result once more. The transcoder can now measure its result's decoded peak during conversion, after setMeasurePeak(), and report it through decodedPeak(), which is -1 when it gave none. So in encode() I turn measuring on only when m_fPeakLimit is above zero, and I keep the reading in a new member, m_fEncodedPeak. encodeScaled() then uses that value when it is non-negative and otherwise falls back to the decode. That keeps the removal of an undecodable result.

I reset m_fEncodedPeak to -1 in encodeBeside() before each attempt, next to m_bWorkingNameTaken. That way a retry under another name, or an override of encode() that never sets it, can't leave a stale peak behind. I also need to update the header comments on encode() and encodeScaled().

A test should pin down that, with normalization on, no second decode happens. An output whose file is zeroed after the real encode would fail the fallback decode. If the run still ends error-free with x.m4a in place, the encoder's measure is what got used.